After a line is evaluated, the caller learns only the line's final value and message. It cannot tell which variables the line changed, so anything that shows or saves variables has to recheck all of them after every line. I want the evaluator to report, for the last line, every variable it set or emptied. Each should appear once, in ascending order, and the list must include assignments already carried out when an error stops the line. Recording this must not allocate or hit a limit. The line's outcome should carry its value as one macro value, not a number plus a separate empty flag.

Right now `EvalLine` returns a `LineOutcome` that holds a `double value` and a `bool empty` side by side. Inside, the evaluator keeps its own private `Value` struct with the same two fields. `Assign` evaluates the variable number, then the new value, then stores it into `varValues_`. Nothing records that the store happened, so a caller that wants to refresh only the changed variables has no way to do so. Diffing all of `VarValues` before and after each line would work, but it costs a scan of every variable per line, just to find the few that usually change.

So I keep the record in the evaluator itself and add it to from `Assign`. I can't use a `std::vector` or `std::set`, because the line loop should not allocate. A fixed cap smaller than the variable table could overflow. Instead I size the record to `VarValues::kCount`. A bitset says whether a number is already listed, which keeps each variable once in O(1). A parallel `int16_t` array holds the numbers in the order they were first set. Because it covers every variable, it can never run out of room. Clearing resets only the bits of the listed entries, not the whole bitset, so a line that assigns nothing costs almost nothing. The numbers are sorted only when someone asks for them, and the result is returned as a span over the array. I probably need to confirm that every variable number fits in `int16_t`. I also need to make sure `Add` is called only after the target number has been checked, because `bitset::test` on an out-of-range index throws.

These are the edge cases. A line that sets the same variable twice lists it once. A statement that empties a variable counts as an assignment. If a message stops the line after earlier assignments, those stay listed, because the values really were stored. `EvalLine` must clear the record at the start of every line, so that stale entries from the previous line never leak through. A line with no assignments returns an empty span.

While I'm in this header, I'll replace the private `Value` with the shared `MacroValue` everywhere: in `EvalExpressionAt`, `Assign`, `ReadNumber`, `ReadVariable`, `VariableValue`, `EvalTokens` and `EvalByCycles`, and `RunPass` takes a `MacroValue` instead of an `Operand`. `LineOutcome` then carries one `MacroValue`, and callers that read `.value` and `.empty` separately will need updating. `ApplyToken` can take the `MacroValue` by value instead of a `const Operand&`. The ATAN quadrant becomes a `Quadrant` enum rather than a raw `int8_t` with a sentinel.

I'll also split the sweep, which is hard to follow as one function. `ReadGroup` and `ReadOperand` gather the operands and note in a small shape what the group needs: a count, whether any function applies, and one bit per pass that has operators. `ReduceGroup` then applies only the functions and passes present. `Malformed()` marks the statement and returns `errSyntax`, so the cycles take it. The cycles move below the sweep, with the end-of-cycle handling in `EndCycle`, and the bracket writing in the tokenizer gets its own `WriteBracket`. Small helpers such as `IsDigit` and the powers of ten move to a shared numbers header, and the operations code switches to the shared `Failed`/`Succeeded`. The word operators round with `RoundHalfEven` instead of `std::nearbyint`, so that rounding no longer depends on the current rounding mode.

Tests should pin down several things. The assigned list must come back sorted even when assignment order differs, with duplicates collapsed. Emptied variables must be included. Assignments made before an error must be kept. The list must reset between lines, and be empty when nothing is assigned. The outcome's macro value must still tell an empty result apart from zero. Existing checks that the sweep agrees with `cyclesOnly` should keep passing unchanged.